When the store context is released at program end while a member's user context is still held, a library or shop list update that is waiting on a network reply can wake up with no home storage behind it. It then dereferences a missing root and crashes. Such a late reply should instead end the update as failed, store nothing, and request no further batches.

VnBookStoreUserStorage holds its root VnBookStoreLocalStorage weakly. The header comment assumes the root lives for the whole run, but it only lives as long as the store context. A member context can outlive it. dataTableForMagazineIssueKind, setObject, objectForKey and removeObjectForKey all call localStorage()-> without checking, so a reply arriving after teardown dereferences null. The update request's guard, endedWithItsContextClosed, only checks that the user context is still present, so it lets that case through. I will make the table lookup return null when the root is gone. Callers that persist will return early, readers will get empty results, and the settings accessors will quietly do nothing. I will rename the guard to endedWithNowhereToKeep, have it check the root as well, and give it a distinct failure message for each case.

In itemsFromPersistentStorage, the catalogue lookup has to come before the user table is read so it can bail out early. I will update the header comments to describe the new lifetime. A parameterised test should stall either the reference-list reply or a batch reply, drop the context, and confirm four things: the home storage has expired, the update fails, no items are kept, and no further GetMagazineIssueInfos batch is requested.